In the report-commands tests, two tests that check what Ctrl+C in the report list copies each carry the same five-step sequence inline. Each one focuses the view, selects the rows, clears the clipboard, presses Ctrl+C and splits the clipboard text into lines. The duplication makes these tests longer than they need to be and invites drift if the copy procedure ever changes. The wanted result is one shared way for a test to ask which lines the copy produces for a given selection. The tests should keep checking exactly what they check now.

Two test slots in ReportCommandsTest repeat the same sequence after the main frame becomes active. Each one calls view->setFocus(), calls selectRows(view, {1}), clears QGuiApplication's clipboard, sends a Ctrl+C key click to the view, and splits the clipboard text on "\r\n". Only the assertions that follow differ. The first test compares the full header line. The second checks that lines[1] ends with the Lab result cells. The file already has selectRows as a helper in the anonymous namespace, so a small neighbour beside it fits the existing style better than a test-class member or a fixture.

I'll add a helper that takes the CReportView pointer and the row list as an initializer_list<int>, matching selectRows' signature. It runs the same steps in the same order and returns the QStringList. Clearing the clipboard before the key click has to stay inside the helper, so a stale clipboard can't make a failed copy look like a pass. Focus must also come before selection and the key click, as it does now. The "\r\n" split stays in the helper too, because both tests assume that line ending. The second test no longer needs a local view variable, so it can pass app.frames()[0]->view() directly.

The assertions themselves stay untouched. Both tests still expect three lines for one selected row plus the header, with the trailing empty piece after the final "\r\n" making the third. They keep their exact expected strings. The point is that the refactor changes no behaviour under test. If both tests pass unchanged, that is the evidence. A later test of multi-row copies can reuse the same helper.